Building a reply currently takes one of three builders, and which one a caller needs depends on whether the text is a view or an owned string and whether there is an echo. Callers should use a single reply builder that takes ownership of the text and of an optional echo. The point is a single place where every reply gets its timestamp and defaults, with no near-duplicates to choose between.

In this message loop, two places build error replies through make_reply_from_string. The first is handle_guarded, whose catch turns an exception into "ERROR: " plus what(). The second is the invalid-message branch, which answers "ERROR: Geçersiz mesaj". Elsewhere in the code, callers pick make_reply (a string_view with an optional view echo), make_reply_with_echo, or make_reply_from_string depending on whether they already hold an owned string. All three do the same job: stamp the current time and leave system and _messageId empty. I'm folding them into one make_reply that takes a std::string text and an optional std::string echo by value. Owned strings can then be moved straight in. Callers that hold a constexpr string_view, such as qr_data_too_long_text, now have to wrap it in std::string explicitly.

In this file the only change is to call make_reply instead of make_reply_from_string, and the texts stay the same. The builder test should check four things: the result text, that an empty-string echo comes back as an empty echo rather than nullopt, that a plain reply has no echo, and that the timestamp falls between the before and after readings.